When another workstation adds, edits or deletes a record, an open list tab in the info list window keeps showing stale rows, and the user gets no sign of it. The user should be told, above the affected tab's grid, that its data changed elsewhere, and be offered a refresh. Other tabs, and changes this program made and read back itself, should not raise the notice.

Right now RecordListModel reads a page in the background and, in PageRead, stores the filter and the shown limit and then emits pageShown. After that it never looks at the table again, so it cannot tell anyone that the table moved on. I want a cheap summary of the table. It comes from the new TableChangeMark helper and is made of count, max id, sum of versions and max modified date, joined into a string. I take the summary on the GUI thread right after each page read. At that point the table is readable, so the statement should not wait, and the statement also carries a short lock wait timeout. A change that lands between the read and the mark is missed until the next change to the table. I accept that instead of taking the mark on the reader thread.

ChangedElsewhere compares a fresh summary with the stored one. If taking the mark failed, it is empty; in that case I adopt the fresh summary and report no change, and I leave reporting the error to the read. Because the tab's own reads retake the mark, an edit made in this program and then read back does not count as a change. The form needs a periodic timer that calls checkForChanges, a hidden line with a refresh button for each tab, and a hookup so that pageShown hides the line again. The tests should cover edits, inserts and deletes from another connection. They should check that only the changed tab shows the line, that both the button and F5 clear it, that the count is correct afterwards, and that this program's own edits raise nothing.